The sample data set ships its own user shaders, including the fade shader "TFade.ush", but nothing checks that they actually work with the renderer. A library model placed 200 units before its far distance should fade to 0.4 through the sample set's fade shader, just as it does through the shader the pixel tests write themselves. If the sample shader is wrong, models would quietly draw at full strength. I want a pixel test that renders library models with the sample set's shaders and confirms the fade, both with and without vertex shaders.

The existing WorldObjectPixels tests set up a model library whose user shaders, including "TFade.ush", come from the test's own data. Whatever the sample world generator writes out for its user shaders is never drawn, so a mistake in its fade shader would go unnoticed. I plan to reuse the fixture: release the library models m_small and m_tree, and reset m_library. Resetting should give "TFade.ush" back to the cache, so the replacement text is actually loaded rather than a cached copy. Then I write every pair from datagen::SampleWorldUserShaders() into m_data, build a fresh CZPH_ModelLibrary, and fetch "small.zpm" and "tree.zlm" again. This needs the SampleWorld header, and the generator has to expose that function if it doesn't already.

The test loops over flags 0 and kRenderNoVertexShader, because the fade could take a different path when vertex shaders are off. For each case it queues the library models over the ground and samples two points. The near sample at (-60, 35) must be clearly coloured, more than 40 above the ground value in green, so an empty frame cannot pass. The faded sample at (-10, 35) must match, within 3 per channel, the mix the existing fade test probably expects: Mix(near, Mix(near, ground, 0.4), 0.4). That formula likely reflects how faded pixels blend in the setup, which I should check against the test that uses the test's own shader.

Using the same expected value as that test means any difference between the sample shader and the reference shows up directly.